When VORTELAN_DRAW is set to something other than gl or soft, such as a typo, nothing tells the user. The renderer silently picks the draw path, so people think their setting works when it doesn't. They should get a one-time warning on stderr, and the renderer should keep deciding as it does now.

Right now initGraphics passes std::getenv("VORTELAN_DRAW") straight to drawInSoftware along with glRendererName(). Any value that isn't recognised probably falls back to the renderer heuristic without a word. I'll read the variable into a local once. If it is non-empty and matches neither "gl" nor "soft" (case-insensitive via strcasecmp, hence <strings.h>), I print a line to stderr saying the renderer decides. Then I pass the same pointer on to drawInSoftware, so its behaviour doesn't change. An unset or empty variable stays silent.

I'm doing the check here rather than inside drawInSoftware so that function stays a pure decision I can test. The comment already says initGraphics runs again for every context on a fullscreen toggle, so a function-local static flag stops the warning repeating. I'm using plain fprintf instead of consolePrint because the user needs to see it even if the console isn't visible. I should check that drawInSoftware also treats values case-insensitively, or the warning and the actual behaviour could disagree. A test should confirm that "GL", "Soft", empty and unset values produce no message, and that an unknown value produces exactly one message across repeated inits.